The "order by rank" search option should survive a restart like the other search checkboxes (verify links, show results page, one at a time). It needs to be written to the profile and read back, so users don't have to set it again each session.

The settings round-trip test fills a CSearchSettings with non-default values and writes it to the profile. It then opens a fresh CSettingsStore on the same path and checks what ReadProfileSettings returns. The flags m_bVerifyLinks, m_bShowResultsPage and m_bOneAtATime are all set true and checked together, m_bRemoveDups is checked false, and the query and connect method are checked against their expected read-back values. m_bOrderByRank is not set or checked, so nothing pins down whether it is stored.

I set m_bOrderByRank to true before writing and add it to the existing conjunction of true flags. Setting it to true matters because its default is probably false, so only a true value proves the flag is really saved rather than silently defaulted. The test loops over ProfileGroup::Form and ProfileGroup::Connection, so I still need to check which group the flag's profile key belongs to. The write and read code must handle that key consistently, and the read should probably fall back to the old default when a profile lacks the key.